Converting a large batch of codes is slower than it should be, and most of the time goes to fixed costs paid for every code rather than to real work. UTF-8 to code page conversion is one of those costs. Plain ASCII, which is nearly all input, should pass through cheaply, and finishing a code should not cost more than needed. The output must stay byte for byte the same.

Today `Utf8ToCodePageConverter::Convert` decodes every character with `NextUtf8Char` and maps it on its own, even though almost every byte is ASCII and maps to itself. `Finish` also uses `std::exchange` to swap a fresh string into `out_` for every code, and it builds the result even when it then returns `std::nullopt`. I want a fast path in `Convert`: find the leading run of bytes with the top bit clear, append them to `out_` in one go, upper-case a to z in place when `upper_` is set, and drop the run from the input. The append has to respect `max_chars_`. I cap it at whatever room remains, and clamp with `std::min` so a full buffer gives zero rather than an unsigned wrap. The rest of the run is consumed either way. I still need to check that this matches what the per-character path does when output overflows, and that a `carry_` left by a cut-short character is always completed before any ASCII bytes reach this path.

In `Finish` I move `out_` into the optional only when `valid_` holds and `carry_` is empty. Then I `clear()` it, which leaves the moved-from string in a known empty state. On the invalid path this also keeps its capacity. Tests should cover an ASCII run with upper case on, truncation at `max_chars_` in the middle of a run, mixed ASCII and multibyte text split across pieces, and an invalid code followed by a valid one that converts cleanly.